The listening player only plays the row it renders itself for the selected pair and mode. Renders made elsewhere cannot be played through it: an example is a mix of the user's own takes through the pair, at a rate the sound server takes without resampling. Whoever produces such a render should be able to ask for the device's render rate and have the render played in place of what is playing. When the pair changes during such playback, the row must not take over. The render's owner must instead learn that the pair has settled, so it can re-render.

Right now `play` does everything in one place. It stops what is playing and looks up the default audio output. It works out the rate through `renderRateFor` on the device's preferred rate, and it renders the pair, plus any kept pair, at that rate. Then it finds the shared gain, counts `rendersPlayed` and writes the row out, the sink format having been set up before the rendering. The device lookup and the rate choice sit right next to the sink setup, so no render made outside can pass through that path. `follow` restarts the row whenever the pair differs, and `keep` renders a kept pair whenever something is playing.

I split this into three parts. `deviceRenderRate` returns the rate and sets `message_` to `kNoOutput` when there is no device, so code elsewhere, such as the take rendering, can make its render at that rate. `start` takes a finished Render and a flag saying whether it is the row. It builds the format from `render.sampleRate` instead of asking the device again. It still checks for a null device because the sink needs one. `play` keeps the row-specific work: pair_, mode_, `playingRender_`, `keptRender_`, `findSharedGain` and `rendersPlayed`. `playRender` only stops, clears `switchedAt_`, calls `findSharedGain` and starts with row false. I could have given `play` an optional render argument, but that would blur which state belongs to the row. A separate entry point keeps pair_ and mode_ untouched by foreign renders.

The `row_` flag drives the rest. While a foreign render plays, `follow` must not restart the row, so its condition now also needs `row_`. `keep` must likewise not render a kept pair into a comparison that does not exist. `follow` also emits a new signal, `pairSettled`, every time, playing or not. That way whoever made the render hears about the change and can render again. `playingRender()` exposes playing && !row_ so callers can tell which case they are in.

For edge cases: in `playRender` I call `findSharedGain` after `stop`, assuming it yields no shared gain when there is no kept render. I still need to check that `stop` or the function itself clears `keptRender_`, because otherwise a stale gain could carry over. The device can also disappear between `deviceRenderRate` and `start`, and `start` still reports that through `message_`. The take code needs its open and check logic factored out so a take can be checked on its own. That is done alongside this, with `openTake` and `check`.

Tests should pin these down. `playRender` does not bump `rendersPlayed`, and `playingRender()` reports true while it plays. `follow` with a new pair during a foreign render emits `pairSettled` and does not restart the row. `keep` during a foreign render leaves the comparison unset, so `sharedGain` stays 0. Ordinary `play` behaves as it did before, including restarting on `follow`.